Reading stored trouble codes breaks in some cases that real vehicles produce. When a unit holds 23 to 30 codes the reply is misread. When two units answer with 127 codes each, the reply runs well past 1023 characters and is not read whole. After a request times out with no answer at all, the adapter is left busy when it should be stopped. Every one of these should read correctly or recover cleanly. The tests should also stop reaching into the reader's loose globals and read its state through one place.

The screen tests drive the trouble-code reader through a simulated adapter. They judge it by poking globals directly. reader_idle() reads reply_pending, verifying_link and reply_timed_out. The fixture resets error_retries_left to 3 before each test, and the fault tests check that error_retries_left is back to 3 afterwards. That ties the tests to how the reader stores its state. I am moving that state behind the reader, so the tests have to read it through an accessor instead. That is code_reader_status(), exposed from a new trouble_codes/code_controls.h. It returns a CodeReaderStatus with reply_pending, verifying_link and retries_left. reader_idle() no longer looks at a separate timed-out flag, only at the pending and link-check flags plus the buttons. The fixture stops resetting the retry budget itself. Probably the reader now resets it, which I still need to confirm in the reader.

The first bug is parsing. The reply to a codes request begins with a byte count. For 23 to 30 codes that count is "030" through "03F", and it starts with the same characters as the "03" command. I suspect the reader takes that count for an echo of its own command, or strips it, and then the code list comes out wrong. The fix belongs in the reader's reply handling. What the test must pin is the two ends of that range: 23 codes and 30 codes, each expecting the full list and the matching count.

The second bug is length. One unit at 127 codes already gives a reply of some 900 characters, and that case is already among the read cases. Two units at 127 each goes well past 1023 characters. That points to a fixed receive buffer near that size, which I still have to check in the reader. Growing the buffer, or reading in pieces, is a reader change. Here I need a case that exercises it. I am widening many_codes with an optional starting code so the second unit can hold P0701 and up. To do that the format moves to "P%04X" from first + i, with the loop now running from 0. The default 0x101 must still give P0101 onward, so the existing 127-code and other cases keep their meaning. in_transmission() prefixes each code with "7E9:" so the simulator stores it in the transmission, and both() concatenates two lists. The expected result is all 254 codes with the count "254".

The third point is the silent fault. The adapter can keep working on a request after the time-out. Sending a lone carriage return stops it before the next command. So the silent case should expect "0101" followed by an empty command. Only the time-out path should send it, so the other fault cases keep their command lists unchanged.

The retry budget tests keep their intent under the new accessor. After any alert, retries_left is 3 again. After one failed code request followed by a success, it stays at 2, because a success does not restore it.

The simulation test that waits for a link check in flight now polls code_reader_status() for verifying_link set and reply_pending clear. It then switches simulation on and expects no popup and the twelve simulated codes. That keeps the abandonment behaviour under test without touching the reader's globals.